With a fake clock, the mock radio's sweep and audio output can drift away from the clock's timeline. Each worker thread starts counting its period only once it actually begins running. If a test advances fake time before a thread is scheduled, that thread's blocks land later than they should, and a step the test has already taken goes missing. Tests that step fake time right after starting the mock should see sweeps and 20 ms audio blocks aligned to the moment Start is called, wherever the scheduler happens to put the threads.

Right now Mock::run and Mock::runAudio each build their own Ticker at the top of the function, on the worker thread. The sweep ticker's period is one billion nanoseconds divided by sweep_rate_, floored at 1 ns. The audio ticker's period is 20 ms. A Ticker probably anchors its schedule to clock_'s "now" when it is constructed. That makes the anchor depend on when the jthread first gets CPU time, not on when Start was called. With a fake clock this is a race: a test calls Start, advances time, and a thread that has not yet run constructs its ticker after the advance, so it counts from the later time and the step already taken never produces blocks.

The fix is to build both tickers inside Start, on the calling thread, each before its jthread is spawned, and hand them in. Each lambda captures its ticker by value and is marked mutable, so it can pass a non-const reference into run or runAudio. Those functions then take a Ticker& parameter. This assumes Ticker is copyable; I still need to check that, and also check that a copy keeps the original anchor. I could instead record a start time and give it to a Ticker constructor, but that would mean changing Ticker. Building the tickers early needs no change to it. In the header, the signatures change, and a forward declaration of qm::Ticker is enough there.

The audio ticker still gets built only when audio_ is set, and the 1 ns floor moves unchanged into Start, next to its comment. A test should use the fake clock: call Start, advance time by a few periods straight away, before the threads have a chance to run, and check that the expected number of sweeps and audio blocks arrive.